The sampling-factor checks in the DCT state code carry the bare number 4 in two places. One is the validation that rejects a component's H or V factor outside 1..4. The other is the vertical fast-path test on maxVSamples. HorizontalFastMode also uses terse local names (on, h0) that make its fast-path table hard to read. The wanted result is code where the sampling limit is stated once and named, and the fast-mode selection reads clearly. Behaviour, error messages and the chosen fast modes must not change.

CheckSampling rejects a component when hSamples times vSamples is zero, when either factor is above 4, or when either is negative. It then reports "Sampling not [1..4]". VerticalFastMode only turns on when maxVSamples equals 4, component 0 is fullRes and component 1 has vSamples of 1. These two 4s mean the same thing: the largest H or V a component may have. Nothing in the code ties them together, so a reader has to guess that. Other files are getting the same treatment: quality-factor thresholds, quantizer ceilings and Huffman sizes are being given names. This file should match.

I'll add a constant next to kMaxBlocksPerMCU, kMaxSamplingFactor = 4, with a short comment. Both comparisons will use it. I am not turning the limit into a parameter or changing the bounds. The error text keeps its literal "[1..4]" because it is user-visible, and a test may match it. The vertical check still uses != with the same value, so it passes for exactly the same inputs as before. It only means "Vmax is the largest possible" once maxVSamples is at most 4, which the validation ensures. Splitting the longer condition over two lines is only formatting; the comparison order and the short-circuiting stay the same.

In HorizontalFastMode I'll rename on to transformed and h0 to firstH. on is true when colorTransform is not kTransformNone, so transformed says what it holds. firstH is component 0's horizontal factor. The branches stay as they are. With three colours, firstH 2 and no transform gives kHFastPlain211. firstH 1 with a transform gives kHFastYCbCr111, and firstH 2 with a transform gives kHFastYCbCr211. With four colours and a transform, 1/1 or 2/2 on components 0 and 3 gives the YCCK modes. Anything else falls back to kHFastGeneral, as does any case where component 1 or 2 has hSamples other than 1. The record's field names stay fixed, as the glossary in the state header says, so only locals change.

This is a pure refactor, so the existing tests should pass unchanged. A test worth keeping or adding: factors of 4 are accepted and 5 is rejected with the same message. A maxVSamples of 4 with a fullRes luma and chroma vSamples of 1 selects kVFastLumaOnly for two- and three-colour images. Each horizontal fast mode is still chosen for its sampling and transform combination.